The help and about windows show and open a fixed web address that is built into the program. That site does not exist, so clicking the link leads nowhere. The link should instead open the user guide that ships inside the program's bundle, so it works offline. Distributors should still be able to name an address of their own when they build. Long addresses currently spill past the narrow link labels. They should be cut in the middle so both the site and the page's name stay readable. Clicking must still open the whole address. The about window's licence line should say "GPL v3 or later", matching the shipped LICENSE.

Today the header holds a constant https address, and productWebPage() just returns it. Both windows set the link label's text to that string as it is. This test installs a URL handler for the https scheme, compares the label text to productWebPage() exactly, and expects a click to open QUrl(productWebPage()). Once the default becomes the bundled guide, the click opens a local file. So this test has to catch the file scheme instead, and expect QUrl::fromLocalFile(fixtures::resourcePath("guide/index.html")).

I turn productWebPage() into a real function that returns the bundled guide's path unless the build option VUX_PRODUCT_WEB_PAGE sets an address. I also add showProductWebPage(label), which elides the text in the middle to fit the label's current font and width. Eliding at display time beats shortening the stored address, because the click handler still needs the whole URL. The label's text and the opened URL can now differ, which is the point. ElideMiddle keeps the start and the end of the address, which is what the reader needs. Since elision depends on the font and width, the tests should not hard-code a string. They should compare against fontMetrics().elidedText(productWebPage(), Qt::ElideMiddle, width()) on the same label. That call only gives the right answer if the font is set before the text, which Event_Open already does.

This test pins down three things: the elided label, the file URL on click, and that the guide really ships, checked with QFileInfo(...).isFile() on fixtures::shippedResource("guide/index.html"). That needs QFileInfo included. The about window's test gets the same changes plus a check for the new licence wording. A separate test, built with a long example address, covers the override and the elision at several widths, including one wide enough to show the whole address. I also still need to check that the bundle's install rules copy the guide.